The short date format taken from the system locale is sometimes one a user cannot type. Locales whose short date uses a month name (such as "d MMM yyyy") come out with a month-name token and blanks for separators. Long day names slip through, and with no LANG set the C locale replaces the usual day-first default. A short date read from any locale should always be typeable: day, month and year as numbers, with a real separator. The C locale should keep the day-first default, and tests need to check these results for a chosen locale, not only the machine's.

Today FromSystemLocale reads QLocale::system() and passes its short date pattern to ToSystemDatePattern one character at a time. Each 'M' becomes 'm', so "MMM" turns into "mmm", which is a month name. 'd' and 'y' are copied as they are, so a "dddd" weekday name survives. Other letters are dropped. The first non-letter becomes the separator, though a later one takes its place if that first one is a space. Every copy of the separator is written as '/', and any other punctuation is kept. A pattern like "d MMM yyyy" therefore gives "d/mmm/yyyy" with a blank as its separator, which is not something a user can type as a short date. The C locale, used when LANG is not set, goes through the same path even though it has no real date convention.

I want to work on runs of equal characters, not on single characters. Any run of 'M' becomes "mm" when it is two or more long and "m" otherwise, so a month name turns into the two-digit month. A run of 'd' up to two long is kept, and longer runs, which are weekday names, are dropped. A run of 'y' becomes "yy" or "yyyy" depending on whether it is at most two long. The collected parts are joined with '/', which matches how the existing code already writes the separator. The separator itself is the first character that is not a letter, space, comma or quote. If there is none, as in a pattern separated only by blanks, it falls back to '/'. Patching the single-character loop would not work, because it cannot tell "MM" from "MMM", and it cannot tell a day number from a weekday name.

For edge cases: if fewer than three parts survive, the pattern cannot make a full date, so I return "dd/mm/yyyy" and set the separator to '/'. With the fallback inside the helper, the caller can assign DateSeparator directly without its own null check. For the C locale I skip the helper entirely, so ShortDateFormat and DateSeparator keep the struct's defaults. The test expects those to be "dd/mm/yyyy" and '/', which I should confirm against the struct's initialisers. The number and currency fields are read from the locale exactly as before.

To test this without changing the process locale, I split the body into FromLocale(const QLocale &), which is declared in the header behind a forward-declared QLocale. FromSystemLocale then simply forwards QLocale::system() to it. Callers of FromSystemLocale keep the same signature.

A data-driven test should pin four cases. C should give "dd/mm/yyyy" with '/'. es_MX should give "dd/mm/yy" with '/'. en_US should give "m/d/yy" with '/'. de_DE should give "dd/mm/yy" with '.', which checks that a dotted pattern is written with '/' while the real separator is still reported. These expected values depend on Qt's locale data, so the rows may need adjusting if that data differs.